The menu bar popover has accessibility gaps. Label text is drawn in whatever colour it is given, so secondary or tinted text can fall below readable contrast on the popover's background. Inside buttons it can even lose its colour. A one-line label that does not fit just gets clipped, with no ellipsis and no way to read the rest. The footer's flat "Open" and text buttons draw no visible focus indicator when reached by keyboard. The popover should use the kit's shared behaviour instead: readable text colours, ellipsis with the full text available, and a consistent accent focus ring on every focusable control.

Today `styleLabel` and `setLabel` each copy the label's palette, set `WindowText` to the requested colour and apply it. `setLabel` does this only when the colour differs. No contrast check happens anywhere, so a dim secondary colour is drawn exactly as asked. `makeLabel` builds a plain `QLabel`, which clips overflowing single-line text. The custom focusable widget draws its own rounded outline in `paintEvent`: a 1.5 pen in the accent colour at radius 5, inset by one pixel. That is a one-off ring that the rest of the kit does not share. The footer buttons (`open_` and the style-sheet `flatText` buttons) paint no focus indication at all, since their flat or style-sheet look bypasses the style's own focus drawing.

The kit now has what is needed, so I route everything through it rather than patch each spot locally. `kit::setTextColour` raises the colour toward a 7:1 aim against the window background. It already skips the update when nothing changes, so `setLabel` loses its own equality check. Also, comparing against the requested colour would be wrong now that the shown colour can differ from it. `makeLabel` creates a `kit::TextLabel`, which elides, sets the tooltip when cut, and forces the `WindowText` foreground role so the label keeps its own colour inside buttons. Since `TextLabel` is a `QLabel`, the return type and callers stay as they are. The custom widget's paint calls `kit::paintFocusRing` with radius 6, so all rings match. The footer buttons get `kit::addFocusRing`, radius 5 for `open_` and 4 for the small text buttons, to fit their shapes.

Edge cases: `setLabel` is called on every refresh, so the no-change path must not cause palette churn. Labels that already pass contrast should keep their colour. A test should render every view and check that each label's ink reaches at least 4.5:1 over its background. Where a label's colour already passes, the measured ink should stay close to the colour it was given.